Opening the terminal panel for the first time after login is slow. Some catalogue drivers look up a table's columns the first time it is read, which costs one round trip per table. That wait lands on the user right when they open the panel. The wanted outcome is for that cost to be paid earlier, during the idle time while the user is still typing the password, so the panel opens promptly.

Right now `openCatalogueLater` posts a Login request that opens the catalogue with the session's connection string. Its reply only forwards the error to `done`. Nothing touches the terminal tables until `TerminalPanel::readCatalogue` or `SiteReport::checkTerminals` runs. Both of those now read through the shared `TerminalCatalogue::read`, which takes profiles and registered terminals together. So the first such read pays the per-table column lookup. I plan to queue one more Read on the same link from inside the Login reply, but only when `reply.done()`, since a failed or cancelled login has nothing to warm. It is fire and forget with a null reply handler. Any problem it hits is reported later, when the panel reads again. That is why I deliberately discard the result rather than caching it: the panel still asks fresh.

The lambda captures `link` by reference to `m_session.catalogue`. That is probably fine because the session outlives the link's replies, but it needs a look. `done` must be called before posting, so callers see the login outcome first. A test should check that a successful open queues exactly one Read and that a failed open queues none.